The quick-entry form gives the user wrong guidance. Its introduction says to click "Calculate" to preview results and then "Save", but the form has no button by either name. Its only button is "Calculate & Continue to Entry", which opens the datasheet form, and saving happens there. The validation messages have the same fault: "Zmax must be > Re" and "Zmin must be > 0 Ω" name values the form has no box for. The user reads a voltage and has to work out which one is wrong. The introduction should describe the real button and where saving happens. Each error should name the voltage box to fix and show the numbers involved.

The form's introduction label begins "Enter all values" and tells the user to click Calculate to preview results, then Save. Neither word matches the form. The real button, calculateButton, reads "Calculate & Continue to Entry". There is no preview step, and saving is done in the datasheet form it opens. Validation builds a DriverRecord, calls validate and shows the message it returns. The current tests pin those messages: "Zmax must be > Re" for a cleared form and for V at peak equal to the applied voltage, and "Zmin must be > 0 Ω" for V at Zmin equal to it. Those are messages about the record. The user only typed voltages, so the messages point at boxes that do not exist.

The fix to the messages belongs in a place both forms share. The results page of the wizard builds the same record from the same readings and shows the same validate messages, so it has the same fault. I want one function that turns readings into a computed DriverRecord and one that turns a failed check into wording about the voltage boxes. Both the quick-entry widget and the results page should call them. Patching only the quick-entry status text would leave the two forms describing the same mistake in different words.

For the wording, a Zmax that exists but is not above Rₑ should say "V at peak must give Zmax > Rₑ" and print both values to three decimals. A cleared form gives Zmax of about 0.050 Ω against Rₑ of 0.100 Ω. When V at peak or V at Zmin is not a usable reading, the message should say it must lie between 0 V and the applied voltage, and print that voltage. Other checks, such as fo above fs, keep their existing text. The intro is reworded about the real button and the datasheet form, with the ampersand escaped as &amp; because the label is rich text.

A few edge cases need care. With V at peak equal to the applied voltage, Zmax is probably not positive, so that row should get the range message, not the Rₑ comparison. The button text holds a doubled ampersand for the mnemonic, so the test has to turn && back into & before comparing. The intro holds HTML, so the test should read its plain text, probably through QTextDocumentFragment, and not match the raw markup.

The tests in this file need to match. validationErrors_data gets the new expected strings for the cleared form and for both voltage-at-V rows. messageGoesAtNextEdit should check only that the status starts with "Validation error: V at peak must", because the number in that message is not what the test is about. The results page probably needs its own test to check the same wording in its dialog. That needs a look.

The tests should pin the promise, not just the strings. A new introNamesTheButton test checks that the button reads "Calculate & Continue to Entry" and that the intro says "Click" followed by that exact text. It also checks that the intro mentions the datasheet form, never says "preview", and that no button on the form contains "Save". In validationErrors, any message that starts with "V at" should have its box name, the text before " must", match the start of some label on the form other than the status label. If someone renames a box label later, that check fails and points at the error message that needs changing too.